When a DOS program opens a file in the configured output folder, existing symlinks, dangling symlinks and hard links with that name are replaced by a fresh regular file, so writes never reach anything outside the folder. A symlink whose target is a directory is not yet confirmed to get the same treatment: opening such a name for read-write should succeed and leave a plain regular file in the output folder. The directory it pointed to must stay untouched and empty. Without this, a link to a folder could make an open fail, or make writes land somewhere unexpected.

The existing test LinksAndHardLinksAreReplaced builds an output folder holding a symlink to a victim file, a dangling symlink, a hard link sharing an inode with another file, and a FIFO. It opens each link name through openFile with kAccessReadWrite and expects success. Afterwards it checks that the victim and the shared file keep their contents, that no "nowhere" path was created, and that each name is now a regular file according to lstat. A symlink pointing at a directory is the one link shape it leaves out. The replacement logic probably decides based on what the link resolves to. A link that resolves to a directory may be treated like the real DIR.TXT directory, which is expected to give kAccessDenied, or it may be followed, instead of being unlinked and recreated like the other links. I still need to look at the open path in the implementation and make sure it checks the entry itself with lstat-style semantics before it looks at whatever the link resolves to.

The fix I want treats a link to a directory exactly like a link to a file: remove the link and create a regular file in its place. I do not want to refuse it the way a real directory is refused. A real directory with a DOS file name is data the user put there. A symlink is only a redirection, and our policy already discards those.

For the test, I create a sibling directory "folder" and a symlink "out/TOFOLDER" pointing to "../folder". I add TOFOLDER to both the open loop and the lstat loop, so it must open successfully and end up as a regular file. I also assert that "folder" has zero entries, so nothing was written through the link. Since the output folder now holds one more entry, the final count goes from 5 to 6. The FIFO and DIR.TXT denial checks stay the same.